Today a newcomer who cannot find room among the connections waiting to log in closes the oldest waiting connection, even one whose login is already half-way in. So one peer opening many connections can keep pushing real logins out. The rules should let a newcomer push out only connections that have sent nothing. When none can go, the newcomer should be refused. The server also needs to hold up under load over time in three more ways. One client must not be able to flood the log. User numbers must stay in their allowed range. Operators want optional limits on users per address and on idle users.

Right now `Connect` counts the pending connections from the new peer's address. If that count reaches `kMaxPendingPerAddress`, it drops the oldest pending one from that address. Otherwise, if `PendingCount()` reaches `kMaxPendingLogins`, it drops the oldest pending one anywhere. "Oldest" is all `DropOldestPending` looks at. A connection whose login bytes are already sitting in its splitter is just as likely to go as one that never spoke. The only thing that protects a real login is speed. Also, `Connect` never refuses anyone except for a reused id.

I want to move the admission decision into its own step, `Admit`, which can return false so that `Connect` refuses and the caller closes. It groups the pending connections by address. For each group it counts them and keeps the ones that are evictable, meaning probably those the room has no bytes from, with their age. A victim must also have no unread input waiting at the socket layer. That input may have arrived while the server was busy, so the output interface gains an `InputWaiting` query whose default answers false.

When the new peer's own address is over its budget, only its own oldest silent connection may go. When the whole budget is full, the victim comes from the address holding the most pending connections, but only if that address holds more than the newcomer's. Failing that, the victim is one of the newcomer's own. I prefer this to "oldest anywhere": a peer spread across many addresses can no longer displace a busy login. It can only displace silent connections of an address that holds more than it does. Ties go by age of the oldest silent connection, and then by lower id, so the choice is deterministic. The header comment has to describe the new rules, and the total budget can grow now that eviction is narrower.

Logging is a second way for one client to be costly. Shots fired too soon, bad mission numbers and refused logins each write a line per message. I want to route per-connection lines through `Note`. It keys a one-second window on the user number, or before login on the address, and it allows a fixed number of lines per window. Extra lines are counted, and the count is reported once when the window rolls over. `Note` needs a current time, so every entry point stores `now_`. `Broadcast` also sweeps out expired windows so that suppressed counts still get reported.

User numbers come from `nextUserNo_++` without bound, but the replay entry holds a signed byte. Past `kMaxUserNo` I want the lowest number no connection holds. Numbers in `departing_` are skipped on the first pass, so others see the departure before the number is reused. They are allowed only if nothing else is free. If no number is free, the login is refused as "full". There is also an optional per-address cap on logged-in users, and an optional idle limit. `ActiveAt` is updated in `Connect`, in `Receive`, and in a new `Reading` call from the transport. `Broadcast` drops users idle past `IdleLimitMs`. `Refuse` now takes the connection so that its line goes through `Note`.

Tests should pin these down. A stranger holding every slot with silent connections yields, and the user's half-arrived login is never closed even after the stranger reopens its full budget. An address over its budget with no silent connection is refused. A connection with input waiting is spared. Log lines beyond the limit are replaced by a single suppressed-count line. Numbers are reused after 127, with departing ones held back. The per-address cap and idle closure should each be tested too.